The updater checks only once a minute whether the browser is quiet enough to install a downloaded update. That interval is fixed, so the install test has to sit through a full minute. The interval should be settable per build, with shipped builds keeping one minute, so tests can run fast.

At present the interval between quiet checks is whatever UpdaterHooks carries by default. The standard hooks never override it. The end-to-end install test therefore waits for a tick a minute after "update.ready" before it sees "update.install" with "when" set to "idle". I want the interval to come from the bundle info, the same way the feed URL and public key already reach the updater through setMainBundleInfo. So main passes a build-time value, build::quietCheckSeconds, under a new info key. UpdaterHooks::standard then reads it and sets quietCheckInterval only when the value is positive. A missing value or zero leaves the default in place.

I prefer this to a test-only override because the test drives a real installed companion binary, and the bundle info is the channel that binary already reads. The build configuration still needs to define quietCheckSeconds. It should be one minute for shipped builds and probably 2 s for the test build. The test comment should say which cadence applies. The generous eventually timeout can stay.